The show only handles SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process leaves the terminal in raw mode, on the alternate screen, with the cursor hidden. Examples are SIGQUIT, SIGUSR1, SIGALRM, the real-time signals, and SIGTRAP or SIGSYS on the crash side. Even when the show catches a signal, it returns 128 + N as an exit code instead of dying by the signal. The terminal should come back after every such signal, and the process should then really end by that signal. Signals ignored at start (for example under nohup) should stay ignored.

Today the header documents a short list: SIGINT, SIGTERM and SIGHUP are recorded on the first arrival and end the show, and a second arrival restores the terminal and re-raises. Crashes cover SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Every other fatal signal kills the process with the screen still taken. The live-show path also turns a caught signal into a plain return of 128 + N. A parent that inspects WIFSIGNALED sees a normal exit, and the shell's own signal semantics are lost. The fix is to widen the terminating set to every catchable signal whose default action ends the process, except SIGPIPE, which we ignore. That set includes SIGRTMIN..SIGRTMAX, which are only known at run time. SIGTRAP and SIGSYS are added to the crash side.

Before installing a handler, I query the current disposition and skip any signal already set to SIG_IGN, so nohup and background jobs keep working. I want one helper, end_by_signal, declared in the header. It resets the signal to its default action, unblocks it (the show blocks these signals on its thread) and raises it, which also allows a core dump where that is the default. It returns only if the process somehow survives. The second-signal handler and run_live_show both call it; run_live_show flushes stdio first and keeps 128 + N as a fallback return. A parameterised live test should send SIGTERM, SIGQUIT, SIGUSR1 and SIGALRM and expect 128 + N from the shell plus a restored terminal. The test script needs a ulimit -c 0 so SIGQUIT leaves no core file.